When a block of instants is observed, every instant that falls inside the span of the data pays for a fresh search through the map of choice changes. This happens even though neighbouring instants almost always fall between the same two changes and get the same choice. Dense prediction blocks repeat this work many times for nothing. I want block observation to stop repeating that lookup when an instant lies in the same gap as the one before it. The choices must stay exactly what a single-instant lookup gives, including at an instant that lands exactly on a change.

Today `Choose(t, cursor)` returns `beforeChanges_` when the map is empty or `t` is before the first change, and `changes_.back().after` past the last one. In between, it calls `LowerBound` from the remembered cursor on every call. Within that span, it then picks `atChange` on an exact hit, or else the `after` of the preceding change. The cursor speeds up the search, but `Observe` still pays for a search per instant. The common case is a run of instants strictly between the same two changes, where the answer cannot move.

I will replace the bare cursor with a small walk state that `Observe` keeps across its loop. It holds the cursor plus the choice and the open interval (`heldAfter`, `heldBefore`) over which that choice is known to serve. On entry, if `t` lies strictly inside the held interval, I return the held choice at once. Otherwise I compute as before and record the new interval. Before the first change that interval runs from minus infinity to the first change's instant. After the last change it runs from that change to plus infinity, and for an empty map it is unbounded both ways. In between, it runs between the two changes that bracket `t`. I prefer this to just tuning the search because it drops the search entirely for the common run, and the cursor stays in the walk for when the interval is left.

The comparisons have to be strict, because an instant exactly on a change takes `atChange`, not the neighbour's `after`. A hit on a change, or a search result at either end of the map (probably what a NaN instant produces, since every comparison with it is false), sets both bounds to `t`. Nothing can then fall strictly inside. The default walk has both bounds at 0, which is empty too. The single-argument `Choose` overload needs to build a fresh walk instead of a fresh cursor, and the declaration in the header changes to match.

The test should feed the rule cases as one block through `Observe`, walking in order from change to change. It then checks each result against the per-instant expectation. The cases should be ordered so that an instant just before a change is followed by the change instant itself. That pins down that the held interval does not leak onto the boundary.